When the file check fails, for example because the game directory cannot be read, the result looks the same as a client that is fully up to date, so a run may report nothing to patch. A failed check should be told apart, with the reason. A relative game directory such as "." should also work reliably.

Right now FileStatus holds only the missing and changed lists. A check that hits an error can only hand back two empty lists, and the run cannot tell that from a complete, current client. I am adding an optional failure string, so a failed check has both lists empty and says why. I prefer that over throwing, because callers already take FileStatus by value and can branch on it. The run code that consumes the status still needs a look so that it stops on a failure instead of reporting success.

The second problem is the directory itself. game_dir() returns run_dir_ or everquest_dir_ as given, so a relative setting such as "." or "sub/dir" reaches stages that compare and join paths. I am adding a free absolute_directory helper that resolves a path against the current directory and normalises it. It leaves absolute and empty paths unchanged, and game_dir() will then always return an absolute path. Tests should cover ".", "sub/dir", an absolute path and an empty string, and check that a check against an unreadable directory sets failure with both lists empty.